Values stored beside each enciphered record (the date, the fill mode or vault id, and the folder index) are taken on load without any range check, so a changed byte there passes unseen. A load should accept them only within their ranges. Out-of-range values should count as damage, and fill modes should be checked against the loaded vaults.

At the moment, LoadAllData opens the identity and then loads HistoryList, BookmarkList, PasswordList, VaultList and IgnoreList, in that order. The enciphered record's check covers only its own text, so the vault id, the date and the extra integer beside it are read as they come. A load should now reject a date that is not a calendar date, a fill mode that names no vault the list holds, and a folder index below -1 or past the list's last folder. Such a value damages the list, the same as a record that does not decipher.

A list's fill-mode check can only compare against VaultList if the vaults are already in memory. So VaultList has to be loaded first, ahead of history, bookmarks and passwords, and the reason for that order goes in a comment. The per-list range checks are probably made by each list's InRange override, and those still need a look. Tests should pin the date bounds (the first and last calendar days load, a date one day past either end fails, NaN and infinity fail), a vault id the list lacks, a folder index past the last or below -1, a vault whose own id is 0, and an ignore entry with an infinite date.